The BasesDD header leaves callers guessing at three points of its contract. It does not say what an empty port in cPuerto means. It does not say what the table and column names passed to the settings operations may contain. It does not say what LastId does when the connection has added no row. Callers now write configuration readers, batch inserts and sales recording against this class, so the header should state these rules outright. The declarations should also follow the project's current line-wrapping style, so the file reads like the rest of the code.

Right now the comment on cPuerto says only that the port is text and that a non-numeric port makes AbrirBdD fail with a reason. A reader cannot tell that leaving it empty falls back to 3306. The settings comment names the table's columns (Dato, Valor, Tipo, Descripcion) but says nothing about what counts as a valid table or column name. LastId's comment explains that it returns the id this connection just added, not the table's maximum. It is silent on the case where nothing was added.

I want each of these rules to sit next to the member it governs. I will state them on cPuerto, on the settings block and on LastId, rather than in a general note at the top of the class. For the names, I'll spell out what "plain identifier" means (letters, digits, underscore), since a looser reading would be easy to assume. For LastId I'll say it raises hostlib::Error when this connection has added no row. A caller can then tell that case apart from a real id without guessing at a sentinel value. I also need to check that the implementations in the source file actually behave this way, both the 3306 fallback and the throw from LastId. If they don't, the header would be promising something untrue, and the code would have to be brought in line.

The rest is formatting. The two AbrirTabla overloads get rewrapped to the wider line length, with columns on the first line and the flag or valores on the continuation. The trailing comments on cMiBase and cPuerto go down to a single space before the slashes. Declarations, defaults and parameter order stay the same. Tests should pin down the documented behaviour. An empty cPuerto should connect as port 3306, and a non-numeric one should fail with a reason. LeeDato and the other settings operations should reject names like "tabla; DROP" or names containing a backtick. LastId on a fresh connection should throw hostlib::Error rather than return a number.